The ramp meter file's occupancy threshold does not fit the detector readings it is compared with. Thresholds are written as 50..300, but the smoothed occupancies run on a 10000 = 100 % scale, so a threshold of 150 acts as 1.5 %. Even free-flowing traffic then reads as congested and meters never ease off. A threshold of 0 also turns into the 50 floor instead of a sensible default. The written value should mean tenths of a percent, still bounded to 5..30 %. An unset threshold should fall back to occupancy at capacity. The summary table should still echo the value as written.

Right now `MeterReader::check` takes `m.rate[3]` as read. Anything at or below `kMinThreshold` (50) is raised to 50 and anything above `kMaxThreshold` (300) is lowered to 300, and the result is stored unchanged. The control code compares this value with the smoothed occupancy column, which runs on 10000 = 100 %. So the whole permitted range, 50..300, means 0.5 %..3 %. A main-line zone in free flow reads a few percent, a lane at capacity about 15 %, and a standing queue 30 % or more. With the current range the comparison almost always says "above threshold", and the threshold cannot tell free flow from congestion.

The units problem is the cause, not the bounds. I keep the file format as written, tenths of a percent with 50..300 meaning 5..30 %, and scale the value onto the input scale once, when it is read, by multiplying by 10. I could instead scale the occupancies down wherever they are compared. But the detector scale is used elsewhere, and the slot's own documentation should simply say 500..3000. Converting at the reader keeps every consumer of `kRateThreshold` on the single scale the inputs already use. That header comment needs updating to match.

For the bounds, I replace the two ifs with `std::clamp` (which needs `<algorithm>`). Clamping still makes 50 stay at 50, and it keeps values inside the range unchanged. A value of 0 or below is different: it means no threshold was chosen, and today it silently becomes 0.5 %. It should instead take the occupancy at capacity, 15 %, written as 150. So values that are not positive get the default, everything else is clamped, and the multiplication comes last. This gives 20 → 500, 400 → 3000, 51 → 510, 150 → 1500, 300 → 3000, and both 0 and -5 → 1500.

`MeterReader::table` echoes `rmprat(r, kRateThreshold)`. Once the value is stored on the new scale, the echo must divide by the same factor so the summary still shows what the user wrote, in the file's units. I'll also reflow that line while touching it.

Tests should pin the stored value for each of those cases, plus an echo that reads back in tenths of a percent. A read test that expects 120 for a written 120 has to expect 1200. I'd also like a behavioural check: with a meaningful threshold, a meter fed about 5 % main-line occupancy should climb toward its maximum rate, and one above the threshold should fall toward its minimum. That check probably pairs with the signal-side work that lets a meter rest in green in light traffic. Once that exists, existing signal and run tests that assume constant cycling may need congested inputs, or a maximum below the ramp demand, to keep cycling. I still need to look at which of them are affected.